KeywordIndex::Build has grown into one long function. In a single body it sizes and clears the scratch state, walks every phrase through a hand-rolled open-addressing table, gathers the refs of each group, packs the phrase and key text and makes the groups, and then sorts them into reader order. It is hard to read, review or change one step without scrolling through all the others. I want Build split into its natural steps, each short enough to follow on its own, with exactly the same results: the same groups, refs, text and order.

Build today does everything inline. It sets m_index and m_utf8. On the first build (m_keywords == 0) it learns the size. It clears m_text and m_refs and resets the scratch vectors, which it unpacks all at once from m_scratch with a seven-name structured binding. It sizes the slot table to std::bit_ceil(2 * m_keywords + 64). It walks the phrases through a slotOf lambda and sets m_keywords to walked.size(). It then lays out start and next so the refs of each group sit together, fills textAt and the text buffer, builds each group's refs span and page count, and finally sorts m_groups with ReaderOrderLess. The phases already have blank lines and comments between them. Nothing is wrong with the behaviour; the body is simply too long.

I'll keep Build as a short driver that sets m_index and m_utf8 and then calls four private members in order: PrepareBuild(index), WalkPhrases(index), GatherRefs() and MakeGroups(index). It ends with the sort. All state passes through m_scratch and the members, so the steps need no new parameters beyond the IndexFile. GatherRefs needs no index at all. I'll declare the four in the header beside AppendText, with a comment naming the steps.

One practical snag is the structured binding. It pulls every scratch field into one scope, but each step uses only a few of them. So in each function I'll bind just the fields it touches by name, such as m_scratch.pending and m_scratch.slots. That also makes each step's inputs plain to see. I considered keeping lambdas inside Build, but that would not shorten the body or let the header describe the steps. The slotOf lambda stays inside WalkPhrases, because only the walk uses it.

Order matters. The slot table's size depends on m_keywords as it stands before the walk, so the walk must follow preparation. WalkPhrases overwrites m_keywords, which is why the first-build sizing has to happen in PrepareBuild and not again. GatherRefs reads walked and groupOf, which come from the walk. MakeGroups reads start, so it must run after GatherRefs, and it takes the refs spans from m_refs's data. It has to run after m_refs is filled and must not resize it later. The sort stays last in Build, as before. The view and CLI code are being split the same way alongside this, but they are independent of it.

Tests should pin down that the output is unchanged. That means the same group count and phrase/key text, the same refs in walk order within each group, the same page counts, and the final reader order. Both the first build and a rebuild on an already-sized index should be checked, so the m_keywords == 0 path and the reuse path are each covered. The UTF-8 override and the detected encoding should also give the same groups as before.